The preview dialog cannot be translated. Its window title and all the messages it shows when an image fails to open are hard-coded English literals. The same holds for the text in the viewer window, including the title, control labels, tooltips and accessible names, and for the "missing" placeholder picture. A localised build would still show English in these places. These strings should be picked up by the normal translation tooling so that they appear in the user's language.

Right now Tpreviewfrm builds every user-visible string with QStringLiteral. That covers the "Preview Image" title, the "cannot be opened" headline, and the specific reasons in failureMessage: file does not exist, cannot be read, or damaged or no picture. lupdate never sees QStringLiteral, so none of these can be translated. The fix for the member functions is simple: use tr(), which is available because the dialog is a QObject subclass. That puts the strings in the "Tpreviewfrm" context.

The awkward string is PasswordProtected. It lives as a QString constant in an anonymous namespace at file scope, and it is built before any translator is installed. Calling tr() there would freeze the English text. So I change it to a plain const char* marked with QT_TRANSLATE_NOOP in the "Tpreviewfrm" context. lupdate extracts it, and failureMessage translates it at runtime with tr(PasswordProtected). The context must match exactly, otherwise the lookup misses. BlankSlide looks like an internal marker rather than displayed text, so it stays a literal.

In the viewer window, the label that joins "&Image " with a number should become a single "&Image %1" string with arg(). Translators then see the whole phrase and can move the number. The missing-picture helper is a free function, so it needs QCoreApplication::translate with its own context. A test should load a translator and check that failureMessage returns translated text for each branch, including the password fallback.